The gallery's run test only proves that every control window shows up and that the program exits with code zero once closed. It never checks whether the toolbar, status bar, rebar, tabs, header and list view actually hold the items the template gives them. A control that is created but left empty, or a rebar label that never ends up inside its band, would pass unnoticed. I want the running gallery checked for these contents: the item counts, the band label's placement, and the list view rows with both columns filled, so a regression in populating controls fails the test.

Right now the run test starts the gallery, counts the controls it cannot find by ID, then posts WM_CLOSE and waits up to 30000 ms for exit code zero. Nothing asks any control about its contents. I add a second test with the same start-and-close pattern and use the existing FindDescendant and ControlId helpers to reach each control by its index.

Most of the checks need no pointers. TB_BUTTONCOUNT, RB_GETBANDCOUNT, TCM_GETITEMCOUNT, HDM_GETITEMCOUNT and LVM_GETITEMCOUNT return their counts directly. SB_GETPARTS with a zero count and a null array also returns the number of parts. So I can compare them straight away against what the template should give: 4 buttons, 3 status parts, 1 band, 3 tabs, 3 header items and 6 list rows.

The list view text is harder. LVM_GETITEMTEXTW takes a pointer to an LVITEMW whose pszText points to a buffer, and the list view lives in the gallery's process. The system does not marshal common-control messages across processes, so a local struct would be meaningless there. I therefore write a small helper that allocates one block in the gallery process with VirtualAllocEx. The block holds the LVITEMW followed by a 64-character buffer, with pszText aimed at the remote buffer. The helper writes the block over, sends the message, reads it back and frees it. Keeping the item and the text in one allocation means one write, one read and one free. If the allocation fails, I return a sentinel string so the comparison fails with a readable value. I also force a terminator at the last character in case the read returns garbage. The layout only matches if the test and the gallery share a bitness, which is probably true since they build together, though it is worth keeping in mind.

For the rebar label, asking the band for its child would also need a remote REBARBANDINFO. A geometric check is simpler and tests what matters. A band lays its child out after its caption, so the label's left screen edge must be greater than the rebar's. A label that never became the band's child would stay at the rebar's left edge and fail.

The test should pin down the counts above. It should also pin row 0 reading "4" in column 0 and "Label" in column 1, and row 5 reading "Rebar" in column 1, so both columns and the last row are covered. The new helper needs <string> included.